The Zonvel valve control code reads a valve's unit and valve number by checking the raw decimal value against its range and then casting it to an integer. This does not match how the valve's address is worked out elsewhere, which truncates first: a valve number such as 8.5 gets an address but cannot be switched. A value that is not a number could also slip past the check. Switching a zone and the all-off status sweep should read these fields the same way the address does.

Right now `SetZonvelZone` takes `Val(valve->Unit)` and `Val(valve->Valve)` as doubles, rejects them if they fall outside 0–255 and 1–8, and then `static_cast<int>`s them. `ZonvelAllOff` does the same for the unit alone. Comparing the fractional value against the bounds before truncating gives different answers at the edges. 255.5 and 8.5 are refused here, but `AddressOf` truncates first and gives them an address, so the UID and the switching disagree. A NaN fails every comparison, so it passes the range test and reaches the cast, which is undefined behaviour. I want one shared conversion, `WholeNumber`, that truncates toward zero, checks the result against inclusive bounds and returns an optional. Every caller (`RequestZonvelStatus`, `AddressOf`, the port readers) then reads numbers the same way. That beats adding `std::trunc` and a NaN check at each site again.

The bounds here stay 0–255 for the unit and 1–8 for the valve. The log message and the early return on a bad address stay as they are, and `RetryBudget` is still indexed by the unit, which now always comes from a checked whole number. A test should pin down that unit "255.9" becomes 255 and valve "8.9" becomes 8. It should check that 256, valve 0 and valve 9 are refused, and that a NaN is refused and never cast. Since truncation goes toward zero, "-0.5" probably reads as unit 0, and the test should confirm that against `WholeNumber`.